The main window's format list offers only one entry, XviD Video (*.avi), even though the batch command line already knows a whole table of output formats. Users of the window should be able to pick any of those formats and get the same file names and encoder settings the command line would produce for that format. The chosen format should also be remembered in the settings file for the next start. If the stored format is missing or no longer known, the first entry should be selected. Today the window and the command line build outputs separately and can drift apart.

Today `SetOutput` works only from the entry text. It runs `ParseFormatEntry` to get an extension and a label, and builds a name with `MakeOutputName`. That name sits either beside `Source.OpenedFileName` or inside the output folder, and the folder is created with `mkpath` when it is not a directory. The options come from `MakeOutputOptions(AEntryText, Source)`. This is a second, QString-based copy of logic the batch command line also needs, and the combo box holds only `XvidEntryText`. So offering more formats would mean teaching this window copy about every codec. I would rather look the format up in the shared format table by its exact text, falling back to the first entry when nothing matches. Then I hand it to the same builder the command line uses. That builder takes the input path from the task's input context (`url`, with an empty string when null), the source facts, the same-folder flag, the folder text, and 0 for automatic codec threads.

Some things stay as they are. `AdjustOutput` still gets a chance at the options before `SetTaskOutput`. On a failed opening, the file left at the output name is still removed. I still need to check that the shared builder creates a missing output folder the way the old `mkpath` call did. If it does not, a missing folder would only surface as a failed opening.

Other parts have to change with this. The combo box gets filled from the table. Settings gain a format value that is read, matched with `findText` and `MatchExactly`, and written back from `currentText`. The rule tests move to the std::string helpers. A window test should check three things: the combo count equals the table size, item 0 is "XviD Video (*.avi)", and choosing "MP4 Video (*.mp4)" converts with that format's codecs and is stored for the next start.